When a customer, supplier, external locality or the enterprise is given an IČO, we only check that it is a whole number in range. A mistyped IČO with a wrong check digit is accepted and saved. Every entered or changed IČO should be refused with a message saying what is wrong. Old rows whose stored IČO already fails the check must still save when other fields change.

Today validIco accepts any whole number from 10000001 to 99999999, and the customer edit dialog shows only "Chybné IČO." when that fails. Nothing checks the check digit, and the other tables that hold an ICO column probably check nothing at all. I will put the check digit rule in a single icoNumberProblem that returns a reason, or nothing when the number is fine. The first seven digits are weighted 8 down to 2, counting from the left of the first seven. The check digit must equal (11 − sum mod 11) mod 10. A number above 99999999 or not positive "nemá osm číslic". Shorter numbers are read with leading zeros, so the message pads to eight digits. The rule must give 1 for a sum of 0, 0 for a sum of 1, and 1 for a sum of 10.

A stored IČO that fails the check must not block saving a row, so I compare against storedValue first. I use two wrappers over the one rule. customerIcoProblem keeps validIco's range first, so "02844419" is still "Chybné IČO." for a customer. enteredIcoProblem reads a DataSet row, where a blank ICO is fine. The customer dialog then reports icoProblem_ instead of the fixed text. The save paths of the other tables still need a look and need to call the row check. Tests should pin the digit cases, the stored-IČO exemption, and that every IČO the demo generates passes.